The station tool refuses a set value above 2147483647, even though it sends the station a 32-bit pattern and the agent already shows -1 back as 4294967295. Users who read a value as unsigned and want to write it back, say 4294967295, get "Invalid input". Any value from INT32_MIN up to UINT32_MAX should be accepted and sent as the same bits, so 4294967295 goes out exactly as -1 does. A rejected ID that fits in 32 bits should be reported as the signed reading of its bits. Wider numbers should still be refused, not wrapped.

Today main scans the set value into a long long and rejects it unless it lies between INT32_MIN and INT32_MAX, then narrows it with int32_t(given). So the tool reports -1 as 4294967295 but will not take that same number as input. For ids, the check id < 0 || id > APB_MAX_ID prints the raw scanned number. That means 4294967295 and -1 show as different ids, although within 32 bits they are the same.

I'll raise the upper bound on the value to UINT32_MAX and convert through uint32_t before int32_t. That way 4294967295 turns into -1, and the station gets the same octets as for -1. Using int32_t(given) directly would lean on implementation-defined narrowing. For ids, the rejection message should print int32_t(uint32_t(id)) when id lies between INT32_MIN and UINT32_MAX, and the number as given otherwise. That keeps 4294967299 visible as itself, so nobody thinks it wrapped onto station 3. I'd rather not widen the accepted id range, because APB_MAX_ID is still the real limit. Only the message changes.

Edge cases: 4294967296 and -2147483649 sit just outside the 32-bit window and must still give "Invalid input" plus usage. -2147483648 is the lowest value allowed and should be sent as is, shown as 2147483648 when read back. 3000000000 as an id should print -1294967296. The confirmation line "Value is:" on set probably prints the converted value, not the text given. So for 4294967295 the test has to expect "-1" in that line. That is why the test table needs a separate sent column next to given, held and shown.

The tests should pin down each set case end to end. That covers the confirmation text, the value the agent holds, and what a following get shows. The refusal table gets new lines for the ids inside the 32-bit window, with their signed messages, and for the two values just beyond the window on each side. Separately, the test harness mounts a fresh tmpfs over /tmp, and that hides a build tree checked out under /tmp. The private /tmp setup should bind such a tree back in, and mountTmpfs should simply create missing paths under /tmp.